A dialog opened over its parent window should appear centred over that parent, frame included. When the parent reports a window frame, the dialog should centre on that frame. When the parent reports none, either because it is not shown yet or because its platform gives it no frame, the dialog should centre on the parent's area plus the frame the style draws. Today only the helper that decides whether a reported frame really frames a window is tested. Nothing checks where the dialog actually lands, so a dialog that ends up half a title bar off would go unnoticed.

The tests in this file already cover `ramkaWokolOkna` and `czyRamkaOkna`. They check, case by case, that a reported frame counts only when it frames the window. That covers the decision but not its use: nothing opens an `OknoDialogu` over a real parent and looks at where it lands. I want a test for that placement, taken from the dialog's own `frameGeometry` after it is shown. I also want it to cover the three kinds of parent that lead to different paths. These are a parent not shown yet, a shown parent that reports no frame, and a shown parent that reports one.

Under the offscreen platform, a window reports a frame as soon as its native window exists. Showing the dialog over a parent creates the parent's native window. So a plain hidden parent would suddenly report a frame and quietly become the "frame reported" case. To keep the not-shown parent honest, I give it `Qt::WA_DontShowOnScreen`. For the shown parent without a frame I use `Qt::FramelessWindowHint`. Before measuring anything, I assert that `frameGeometry() != geometry()` holds exactly for the parent that should have a frame. If the platform ever behaves differently, the test then fails on that assertion with a clear message instead of on a confusing offset.

For the expected rectangle, I use the parent's `frameGeometry` when it reports one. Otherwise I take its `geometry` widened by margins built from the style: `PM_MdiSubWindowFrameWidth` on each side, plus `PM_TitleBarHeight` on top. That is probably what the placement code itself assumes as the drawn frame, though I should check that it uses the same metrics.

The test compares centres with a Manhattan tolerance of 2 pixels to allow for rounding. A tolerance only means something if the wrong answer lies outside it. Centring on the bare area instead of the framed one moves the dialog by half a title bar. So I assert up front that `pasekTytulu / 2` exceeds 2; with a style whose title bar is too thin, the test cannot tell the cases apart and should say so. The parent's position is offset from the top-left of the primary screen's available area, and both windows are small enough that the dialog should fit on screen and nothing gets clamped.

Each iteration builds its parent on the stack, so the dialog must not outlive it or leak into the next case. I hold the dialog in a `QPointer`, close it, and flush `DeferredDelete`. Then I check the pointer is null, which probably confirms the dialog deletes itself on close. This needs `QPointer` and `QGuiApplication` (for `primaryScreen`) included. Every message carries a short description of the case, and the placement message carries both rectangles too, so a failure shows which parent misplaced the dialog and by how much.